The options screen code converts between integers and floats with C-style casts. These appear in the volume bar drawing, the difficulty description placement, the highlighted Controls row, and the step from volume settings to the mixer. The same pattern runs through other game code, such as the car statistics and race-point bookkeeping. These casts are easy to miss when reading and hard to search for, and they do not match the C++ style the project is moving to. The wanted outcome is explicit C++ casts throughout, with identical drawing and volume behaviour.

Right now this file uses the old `(float)x` form wherever an int has to become a float. In drawVolumeBar, each step's left edge is built from kVolumeBarX plus k times kVolumeStepWidth, plus one. The top is y plus 4 plus 1.2 per step. The right edge is the left edge plus the step width minus 2. In drawOptionRows, the difficulty description is printed at kDifficultyTextX and kDifficultyY minus 2, and the Controls highlight rectangle is placed from kLabelX and kControlsY. applyVolumeSettings divides each volume setting by kVolumeSteps as floats. Every one of these conversions is plain int to float, and nothing is wrong with the numbers. The only problem is the cast form: C-style casts can silently turn into reinterpret or const casts and are hard to grep for.

I am replacing each one with static_cast<float> on the same operand. The parentheses have to stay where they are. In `(float)y + 4.0f` only y is converted, and `(float)kVolumeStepWidth` converts the constant before the subtraction. Wrapping a larger expression by mistake would change where the integer arithmetic happens. In kVolumeBarX + k * kVolumeStepWidth the sum is still done in int and then converted, as before. In applyVolumeSettings both operands must stay floats so the division does not become integer division, which would send 0 to the mixer for every setting below full.

A few calls grow past the line length, so I rewrap the printScaled and fillRect arguments. The argument order stays unchanged. I considered functional casts like float(y), but static_cast is what the project's other files are being moved to, for example in the car statistics and the addPoints clamp. It is also the form a linter can enforce.

No behaviour should change. If there is any rendering or menu test, it should show identical volume bar geometry and highlight rectangles. The volume passed to setMusicVolume and setEffectsVolume should still be setting divided by kVolumeSteps: 0 at zero and 1 at full. It would be worth pinning one intermediate step to confirm it is fractional, so an accidental integer division is caught. I should also grep the rest of the file for any remaining `(float)` or `(int)` casts.